When the main window is maximised and then hidden in the tray or minimised, saving settings records it as not maximised. After a restart, or when it is shown again, the window comes back un-maximised. The window should return in the maximised state the user last saw it in.

CollectWidgetSettings currently takes options_.Maximized straight from windowState(). Once the window is hidden in the tray, the desktop forgets its maximised state, so the flag is saved as false even though the user left it maximised. A minimised window probably has the same trouble. I want to remember the state from the last time the window was visible and fall back on it whenever the window is hidden or minimised.

I plan to keep a shownMaximized_ member. It is seeded from options_.Maximized in ApplyLoadedSettings and refreshed by a new showEvent override, since that is where the real state can be read. The collect step then uses windowState() only when isVisible() && !isMinimized(), and uses shownMaximized_ otherwise. The showEvent override is declared in the header and needs its body in the source file. hideEvent already exists, and it still needs a look to make sure nothing there changes the state before the value is recorded. A test should maximise the window, hide it to the tray, collect settings, and expect Maximized to still be true. It should also check that a normal window hidden the same way stays false.